The start-up benchmark judges time-to-menu against a bare Qt program that shows one empty window. That baseline is unfair, because an empty window never starts fontconfig or loads a Chinese face, as any window with a caption must. That ratio should still be printed for information, but it should no longer decide pass or fail.

The report helper has `ratio`, which prints time over baseline against a bar and sets `over_` when the ratio exceeds it. It also has `within` for absolute bounds. The start-up driver already times a bare window with one label (`text`) and judges the menu against it with a bar of 1.5. It also judges against the empty window (`bare`) with the same bar. That second check measures font setup as well as our own cost, so it can fail for reasons we don't control. Dropping the number entirely would lose useful context. I would rather keep printing it.

So I'm adding a `ratioShown` method to the report class. It prints the same columns and the ratio, marked "not judged", and leaves `over_` untouched. If the baseline is zero it prints 0 instead of dividing. The driver switches the empty-window line to this method and its header comment gets updated. A check should confirm that a large shown ratio leaves `exitCode` unchanged.